The performance screen's fourth mode shows free kicks taken and corners taken as figures that are never kept, so both always read zero. Players who take a side's set pieces get no credit for them. The match engine should count, for each man, every corner and every free kick he strikes. Each should count once, only for the taker, and only for the strike that restarts play. Goal kicks and throw-ins must not count, and neither must later kicks in open play. The counts should reach the player's match record and show on that screen.

Today KickBook_Strike is the one place that sees a restart taken. When IsRestartBeingTaken(MatchPhase) holds, it sets MatchPhase back to PHASE_OPEN_PLAY and zeroes PhaseTimer. Nothing records which restart it was. MatchPersonStats has a freeKicksTaken field, commented as direct free kicks at goal. There is no corner count at all, only a uint16_t pad1 slot. The performance table's fourth mode lists labels 1426 and 925 against NOT_KEPT, which is why those columns are blank.

The natural hook is that restart branch in KickBook_Strike. It fires exactly once per restart, because the phase is reset to open play straight afterwards. It is also passed the kicker, so the count lands on the man who struck the ball. I'll add a small helper that looks at the phase before it is reset. PHASE_CORNER_TAKEN bumps cornersTaken. PHASE_FREE_KICK and PHASE_FREE_KICK_READY bump freeKicksTaken. Every other restart phase, goal kicks and throw-ins included, falls through and counts nothing. Counting in the award code would be the wrong place, because an award is not a strike and the taker may not be known yet. Counting on any kick by a nominated taker would also pick up his later open-play touches.

freeKicksTaken now means every free kick, so its comment has to say so. A direct kick at goal from a free kick is struck in a free-kick phase, so it is counted here too. That fits "direct ones at goal among them". Whatever else reads freeKicksTaken for shots probably still needs a look, to check the wider meaning doesn't double anything. cornersTaken takes the pad1 slot as an int16_t, which keeps the struct's layout.

The counts also have to travel. FillCounters writes two new spare figures, PMS_FREE_KICKS_TAKEN and PMS_CORNERS_TAKEN, added before PMS_FIGURE_COUNT. The performance screen gets two new negative figure codes that FigureOf resolves through Football_GetMatchFigure, and the mode-3 labels 1426 and 925 use them. The performance test seeds those two figures and expects them in the mode-3 row.

The engine test should play each restart from its award until open play. That means a corner taken by the nominated corner taker 23, a goal kick by the keeper, and a throw-in by whoever is picked. It also means two free kicks, one of them close enough to set a wall. For each case the test checks three things. The ball's last toucher is the expected taker. The per-player sums come to exactly one corner or one free kick, or none for the goal kick and throw-in. The filled match record for that taker shows the same figures. It then runs on a couple of hundred ticks and checks the taker's counts don't move, so open-play strikes never count as set pieces.